In TUN mode the test server writes each opened Data packet to the TUN inline, on the thread that reads the connection. When packets arrive in a burst, the kernel's delivery on every TUN write holds up reading and opening the packets behind it, so throughput suffers. TUN writes for bursts should overlap with reading the stream. A lone packet should not pay extra latency, and packet order into the TUN must be kept.

Right now `reader` opens a Data packet and, when `st.tun_writer` is set, awaits `tun_writer->write` itself before it looks at the next packet in `buf`. An earlier comment explains the choice: one hand-over less per packet. That is the cheapest path for a single packet. Under load, though, every write blocks the io thread while the kernel delivers. I want the writes to run on their own io_context and thread, with a channel feeding it. Pushing every packet through that channel would add a hand-over to the single-packet case, which is the cost the old comment wanted to avoid. So the choice depends on `!buf.empty()`. If more bytes are already buffered, we are in a burst and the packet goes to the channel. Otherwise the reader writes it directly.

Order is the edge case. A direct write must not pass packets that are still queued. I keep an atomic `tun_pending` counter. It is incremented before `send`, decremented with release ordering by the writer thread after each write, and decremented again if `send` fails. The direct path is taken only when the counter reads zero with acquire. Outside this file I need a `tun_tx` and `tun_pending` in ServerState, a writer loop spawned on a second io_context with a work guard, a thread running it, and a stop and join of that thread before `tun_writer` is reset. A test should send a back-to-back burst followed by a single packet and check that all of them reach the TUN in order.